The benchmark summary can show a case only as ns/cell, as a ratio against a baseline, or in milliseconds. It has no way to say how much of a full run a case costs. An example is "growth regime, 64x64: 0.012 % of the run". I want a summary line that shows a case's time as a percentage of a baseline repeated over the run's steps, because a tiny ratio is hard to read otherwise.

Today each SummaryLine has a LineForm. The forms are RatioOnly, SpeedRatio and Milliseconds, plus whatever the enum holds above these. SummaryTable::Lines computes `ratio` as the case's seconds divided by the baseline's, or 0 when the baseline is missing, and then formats that ratio by form. None of these forms can express "this case's time relative to N iterations of the baseline". I'm adding a PercentOfRun form. I'm reusing cellsPerIteration to hold the number of baseline iterations (the steps of the run) rather than adding another field to every line. Its doc comment needs updating to say so. The output is 100 * ratio / cellsPerIteration, printed with %.2g and followed by the baselineLabel.

This branch has to run before the ratio branches and `continue`, so it never falls into the other formatting. Edge cases: a missing baseline gives a ratio of 0, which prints as "0 % of …". A cellsPerIteration of zero would divide by zero, so the lines that use this form must set it. A test should pin down the exact percentage text for a known pair of timings, and the missing-baseline output.